File descriptors across the sync code are owned by hand. The upload source, the contents comparison, the folder lock and the journal log each either carry their own small closing wrapper or call close on every early-return path. The conflict copy repeats the whole write-to-temporary-then-rename sequence itself. This duplication makes it easy to leak a descriptor or forget an unlink when a new failure path is added. I want descriptor ownership handled uniformly by the shared base utilities, with the same observable behaviour, error messages and lock semantics as today.

In this file, UploadSource::State holds a raw int fd, starting at -1. It deletes copying by hand and closes the fd in its destructor when it is non-negative. open_file stores the result of ::open, checks it against zero, then does fstat, the directory and regular-file checks, and two fcntl calls to clear O_NONBLOCK. Each early return there relies on the State destructor to close. read treats fd < 0 as "this is an in-memory source backed by bytes." The other files have the same pattern: a local Fd struct in the contents comparison, a raw int in FolderLock::Held, and JournalLog closing fd_ by hand.

I am replacing the int with base::UniqueFd. With that, State needs no user-declared destructor or deleted copy operations. UniqueFd is probably move-only, so State stays non-copyable, and it lives behind a shared_ptr anyway. The -1 sentinel becomes the UniqueFd's empty state. So `if (!state->fd)` after reset(::open(...)) and `if (!s.fd)` in read must keep exactly the old meaning. That assumes the type's boolean test means "holds a valid descriptor" and that reset with -1 leaves it empty. I'll confirm both in the header. Every syscall now takes fd.get().

One edge worth care is errno after a failed open. The code reads errno right after the reset, so reset must not clobber errno when it replaces an empty handle. That is worth checking in the UniqueFd implementation, since it may call close on the prior value. The state here is fresh, so nothing is closed, but the order matters for reuse elsewhere, such as the folder lock's move-assign. In FolderLock::Held the explicit reset in the destructor has to stay ahead of the registry update, so the flock is released before another holder in the process proceeds. Conflict resolution moves onto base::AtomicFile for its temporary-file copy. That change pulls together the same closing and unlinking logic.

Tests should pin down several things. Opening a symlink, a directory and a non-regular file still give the same messages. Reading an opened file returns its bytes and then zero. A bytes-backed source still reads from memory. A descriptor is closed when the last UploadSource copy goes away; I could check that by counting open descriptors before and after.